The script identifier lookup hard-codes the pane-related built-ins (`source_path`, `target_path`, `source_selected` and their neighbours). That forces the script layer to reach into pane internals and command-line quoting. The panes should supply these values themselves, and scripts should keep seeing the same names and values.

Today `identifierLookup` checks local variables first. It then consults a static `builtIns()` map keyed by name, and after that falls back to public variables. That map holds closures that read `z.panes` directly and quote selections with `quoteForCommandLine`. The script layer therefore depends on `panes/pane_paths.h` and `commands/command_line.h`. I want the owning module to register its identifiers with the `Dispatcher`, the same way commands are registered. So `Dispatcher` gets `registerIdentifier` and `identifier`, backed by a small vector of name/handler pairs. I scan it linearly because there are only about a dozen entries, and a lookup only happens for a bare word that is no local variable. Registering a name twice replaces the old handler rather than adding a duplicate. Names are stored lower case, so the caller has to pass the lowered key.

In the lookup order, registered identifiers come after the remaining built-ins and before public variables. The pane code has to register the moved handlers, and `source_allselected` must keep doubling inner quotes using the renamed `quoteCommandWord`. The dispatcher source now includes `core/output.h`. Tests should pin down that `source_path` still drops a trailing slash, and that a name containing a double quote survives `source_allselected`. They should also check that re-registering a name overrides the old handler and that an unknown name returns null.